The helper functions in the model-building code return status codes and yes/no answers that callers are supposed to act on. Nothing stops a caller from discarding one of these results, and a dropped allocation failure (such as kVsfNoMemory) or a dropped query result goes unnoticed until something breaks far from the cause. The compiler should warn whenever the result of one of these internal helpers is ignored. This matters most for the allocation and setup steps, where an unchecked failure leaves the model half built. Runtime behaviour must not change.

The file's anonymous namespace holds many small helpers, and all of them exist to report something. Some answer a yes/no question: methodHasPath, chooseGiven, foldStats, foldEstimates, foldBetaKept. The rest return an int32_t status or count: limitFor, openModelPool, setUpHierarchy, allocateFolds, allocateTrialBlocks, allocateCross, allocateFitArrays, allocateChosen, allocateEffectBlocks, and vsfGrowXpX, which grows the X'X triangles. The allocators return kVsfNoMemory when vsfModelArray yields nullptr, as allocateCross and allocateEffectBlocks do. As things stand, a call site can write allocateChosen(m, nE, nP); as a bare statement and the build stays quiet, even though a failure there leaves arrays null that later code will touch.

None of these functions has any side effect worth having without its result. A status is either checked or the call is a bug, and a predicate whose answer is thrown away does nothing useful. So marking every one of them [[nodiscard]] costs nothing and lets the compiler catch the mistake. I am doing the same across the neighbouring sources: hasValues and breakTies, the resampling readers, coeffsData, the cross-validation predicates, noImprovementMessage and stopCriterion, noValue and emitCandidates, and the screening helpers. That keeps the convention uniform rather than leaving it in scattered pockets.

I considered the alternatives. Changing the return types to a status class or an expected-style type would force handling, but it would ripple through every caller and through the integer codes such as kVsfNoMemory that the rest of the code compares against. A blanket warning flag would not work either, because C++ has no general unused-result warning without an annotation; compiler-specific attributes exist, but the standard attribute is portable and needs no macro. The attribute goes on the definitions, which works here because these helpers live in anonymous namespaces and have no separate declarations. vsfGrowXpX sits outside the namespace block shown, so I still need to check whether a header declares it. If one does, the attribute belongs on that declaration as well, so callers in other translation units get the warning.

The edge cases are intentional discards. If any current call site really does ignore one of these results, adding the attribute turns it into a warning, or an error under -Werror. I need to build and look at each one that appears. A genuine bug gets a proper check, and a deliberate discard gets an explicit static_cast<void> with a comment. The void helpers, such as findBest, trace and averagedModel, stay untouched, as does statFields, since its result may legitimately be ignored by callers using the filled array. For a few signatures the attribute pushes the line past the column limit, so those parameter lists wrap. That is formatting only.

Apart from that wrapping, only the attribute changes: no function body, return value or condition is altered, so runtime behaviour is identical. The real work is the compile across all affected files with warnings enabled, and reviewing each diagnostic.

For testing, there is no new runtime behaviour to pin down, so the existing suite should pass unchanged. The useful check is at build time: a clean build with warnings as errors confirms that no call site drops these results. If the project has negative-compile tests, a small case that calls one allocator and discards its status, expecting a diagnostic, would guard against the attribute being removed later.